The class library has no way to let the user pick a folder through the platform's own folder browser. The file-sharing window needs this for choosing its share and download folders. It should be a single call that takes a caption, an optional root and the current folder. The browser should open with that caption and start at the current folder. On a choice, the call returns true and reports the chosen path. On cancel, it returns false and leaves the caller's text untouched.

I'll declare SelectDirectory next to the directory list box in the FileCtrl header and implement it in that unit over SHBrowseForFolder with BIF_RETURNONLYFSDIRS. The caption goes in lpszTitle. A non-empty Root becomes pidlRoot through ILCreateFromPath. A non-empty Directory can't be handed to the browser directly. Instead, a callback sends BFFM_SETSELECTION once BFFM_INITIALIZED arrives. The start string has to outlive the modal call, so I'll copy it into a local before passing its pointer as lParam. Each item ID list that comes back gets freed. Directory is overwritten only when SHGetPathFromIDList succeeds, so a cancel or a non-filesystem choice returns false with the text unchanged.

A real browser can't be answered in a unit test, so the test goes through the platform's browse-for-folder hook. It records each request and returns a scripted answer. In a temp dir with a Music subfolder, I'll check that one request arrives carrying the caption as its title and the starting folder as its selection. The returned Music path should land in Directory. Then a cancelled answer should give false and leave "unchanged" as it was. The hook has to be reset at the end so later tests get the default again. The test lives in the dialogs test file, so it needs the FileCtrl and browse_folder includes.